The information panels built on DisplayControl each have to draw their own thin rounded border and each have to turn away a Font set to Nothing. That work is repeated in every panel, so the panels can drift apart in how the border looks and in which error a rejected font raises. Panels should get one shared border drawing and one shared font check. A Nothing font should always raise error 380, "Cannot set Font to Nothing".

DisplayControl already holds shared drawing code that the panels call, such as DrawPictureState, which draws a picture as an icon or a bitmap through DrawStateA. It has no rounded-border routine and no font check. I add a static DrawRoundBorder(hdc, width, height, color). It turns the OLE colour into a colour reference with OleTranslateColor and makes a solid one-pixel pen in an OwnedPen, so the pen is released when the routine ends. It selects that pen, and the stock NULL_BRUSH so the inside is not filled, each through ScopedSelect, so both are restored when they go out of scope. Then it calls RoundRect over (0, 0, width, height) with corners 20 wide and 20 high. Doing it with scoped objects, not by hand, keeps the DC unchanged after the call and leaks no GDI pen. I need the Objects, Owned, Shapes and SysColors headers for this.

CheckFontGiven is a const member, not static, because it names the control in the error through ClassName(). If the font is null it raises com::errInvalidPropertyValue with the message "Cannot set Font to Nothing". The header comment says this is error 380. The panels' Font setters still need to be changed to call it. A test should check that a null font raises 380 with that message and the class name, that a real font passes, and that the pen and brush in the DC are the same after DrawRoundBorder as before it.